Loading a report list fails on large but legitimate files. CSV import, loading lines from a text file and XML reads reject anything above a fixed column or cell count. A 100,001-column CSV comes back as -2. The library should read whatever it can hold and write, and refuse only when memory cannot hold the table.

Today ImportCSV returns -2 when the widest record exceeds MaxLoadColumns or when (rows + 1) * (widest + 1) exceeds MaxLoadCells. LoadLinesFromFile applies the same cell cap when it has to grow the row count, and ParseXML checks both constants too. These caps are arbitrary guards against damaged files. They also reject real data the library could hold, and possibly data it wrote itself. I want to replace them with one shared check, TableFits(cols, rows, textBytes). It keeps both counts within int indices. It estimates the memory the table needs: the 8-byte cell handles including the hidden column and the spare row, the per-row and per-column bookkeeping, and the UTF-16 copy of the text. It compares that estimate with AvailableMemoryBytes(). I pass bytes.size() as the text size. LoadLinesFromFile passes FNrOfCols and last as the counts.

Some callers rely on the hard cap to catch a corrupt file. That role probably moves to a memory-based refusal plus, for XML, a plausibility check: a column count larger than Size cannot be genuine. The header comments for ImportCSV, LoadLinesFromFile and the XML reads need rewording. They should say a load fails when free memory cannot hold the table, not when it is "too large". A test should import a CSV with 100,001 fields and confirm the import returns 2 rows, the column count is 100001, and the last cell and the second-record cell are read correctly.